The runner's comments have grown wordy, and some are no longer accurate. The shared header says settings_file.cpp makes the scenario's changes to the settings file, but that file also holds general helpers such as readRegular that do the runner's own file work. Several comments only repeat what a name already says. The comments should be short and correct, and no behaviour should change.

The shared header opens by saying it holds "the session's state, the account that tells it, and the frame." It then describes settings_file.cpp as the part that makes the scenario's changes to the settings file. Yet the same header lists readRegular there, which reads the first `most` bytes of any open regular file. That is the runner's own file work, not a scenario change. The watch.cpp description carries a similar point: "the runner's own file work calls KERNEL32 directly." So I'll describe settings_file.cpp as doing the runner's own file work, and watch.cpp as seeing the plug-in's calls on the settings file. I'll also shorten the settings_file.cpp section banner to its real contract: each change returns "" or says why it was not made or did not hold.

Elsewhere I'll drop comments that add nothing to their names, such as "The one session of the process" on Session. I'll also put Ped's `dead` and `removed` on one declaration line. The same trimming fits the sibling sources: Options, parseOptions, indexIn, upperCase, stop, fileStep, summary, and the wrote wrapper in watch.cpp. Where a note still matters, I'll keep it in shorter form, as with the flags remark on Options. Nothing here should change behaviour: the Ped layout and member order stay the same. The only check is that everything still builds and the existing scenarios still pass unchanged.